The names in the Qt host and font code read poorly. The value returned by `CreateCustomHost` is the control's host (its widget and its control), but the callers and tests call it `parts`. A `FontSpec` is called `spec` everywhere: in the tests, in the `ToQFont`/`ToFontSpec` definitions and in the header comment, which reads "A font described by `spec`". I want these locals and parameters named for what they are, and the header comment to read naturally. Behaviour must not change, and every existing assertion must still hold.

Today the host tests have a `Make` helper that takes an optional `ui::qt::CustomHostParts* parts`, fills it from `CreateCustomHost`, and returns the widget. The first test declares a `CustomHostParts parts{}` and checks `parts.control` against `ControlOf(w)`, the id 1021, the button's `Host()->Self()`, and later the combo's list. The font test reads `button.Host()->Font()` into a `FontSpec spec`, checks the family "Serif", pixel size 12 and bold, and converts it back with `ToQFont(spec)`. None of this is wrong. The names just make the assertions read as "the parts' control" and "the spec's families", when what is meant is the created host and the font as the widget describes it.

I plan a rename with no change in behaviour. The `CustomHostParts` value becomes `host`, in the `Make` parameter and in the test's local. The `FontSpec` in the font test becomes `described`. I considered renaming the type itself, but `CustomHostParts` is part of the Qt backend's interface and probably has other users. Changing it would spread the edit far beyond naming the locals well, so the type stays as it is.

Other places use the same names and need the same treatment, or the code stays inconsistent. The `HostControl` test helper builds a `const ui::qt::CustomHostParts parts` and returns its widget cast to the requested type, so it becomes `host` as well. `ToQFont` takes `const FontSpec& spec`, and `ToFontSpec` builds a local `FontSpec spec`. Both become `described`. The header's comment then reads "A font as `described`, with everything the description leaves open at the application's defaults." The parameter name in the header declaration must match the definition so the comment refers to something real. I should grep for any other `parts` or `spec` locals of these types before calling this done.

There is one layout change in the font test. The `CreateCustomHost` call with the cursor lambda `[&] { return cursor; }` currently sits on one line, with `.widget->setGeometry(10, 10, 40, 20)` hanging on the next. I'll let it wrap the way the formatter lays out a trailing lambda. The call is the same: id 1, parent `&window`, an empty command callback, and the cursor function. Edge cases are limited to shadowing. In `Make`, the new parameter `host` must not clash with anything captured by the lambda passed to `CreateCustomHost`, and that lambda captures only `control`, so nothing clashes. In `ToQFont`, the loop variable `f` and the local `font` do not collide with `described`.

No new test is needed, because nothing observable changes. The existing assertions are the check. The button widget must still be a `QAbstractButton` with `StrongFocus` and parented to the window. `ControlOf` must still match the host's control. The combo's `List()` must still be the host's control. The font must still round-trip to pixel size 12 and `QFont::Bold`, and `ToQFont({{"Serif"}, 14})` must still give point size 14. If these still pass after the rename, the change is done.